In the pool tables, a score whose code character is a decision against a fighter (H, A, F, M) is ignored today. So "0000H" against "0000" counts as a draw, and a fighter who withdrew or was disqualified can leave a tie that calls for a deciding contest. Such a decision should lose that fighter the bout whatever the counts, and the opponent should win it as by ippon. A penalty code (1 to 4) should still decide nothing on its own.

Calcul_Points_Poule compares only the numeric values of the two scores. Equal values return empty marks, and the higher value wins, so the fifth character never counts. The table's "code character is not read" case pins that behaviour down, and the header comment states it. The board already gives the opponent an ippon before H, A, F and M, so the pool rule should match it. I'll put the set of losing codes in one predicate next to scoreGivenToOpponent rather than spell out letters in the pool code. With that predicate, a decision on exactly one side makes the other side the winner with 10 points. Decisions on both sides mean no winner. Otherwise the counts decide as before. Penalty codes stay out of the predicate, because their effect is already in the opponent's counts.

In this table I replace the old draw case with cases that pin down each part of the rule. H against 0000 loses for the first side. F on the second side does the same. An abandon outweighs a koka on the other side even though it has a waza-ari lead, and M loses to an empty cell. Decisions on both sides are a draw even when the counts differ, and a penalty 4 alone stays a draw. The cleaned cells must keep the code letter. The typed-entry test's 0000h bout becomes 10 points, which raises place 1 to 4/37. The French hint and error texts should drop B and W and explain the decision rule.